The shell's handling of a message from the page is one long member function. It parses the text, works out which page called by comparing the frame's address with the view's address, checks authority for plugin commands, routes to shell ops or the app handler, and turns exceptions into rejections. All of it is tied to WebKit types and the live app, so none of it can be tested alone. That includes the rule that a page is local only when frame and view agree on the shell's origin. I want this logic pulled out so it can be unit-tested, with the same behaviour.

Right now `ShellApp::handle_message` takes the `(ss)` parameters from the WebKit user message and calls `parse_message` on the text. It builds a `Caller` from the window label and a file-local `calling_page(frame_uri, view_uri)`. That helper treats null pointers as empty strings, parses both with `Url::parse`, and returns a non-matching page when either parse fails, the origins differ, or the origin is "null". It marks the page local only when the origin is `kShellOrigin`. After that, inside a try block, a command starting with "plugin:" goes through `context_.authority.check` and then `run_shell_op`. Anything else goes to `handler_`, and if nothing answers, the reply gets `command_not_found_message`. Exceptions become rejections carrying `e.what()` or "the command failed". The "malformed message" text is a literal.

This is the core of the bridge's trust decision, and it is buried under a WebKit signature. The permission-request callback also needs `calling_page`, which is why it sits behind a forward declaration in an odd spot. I want two pure pieces in a new `webshell/dispatch.hpp`. The first is a reader, `read_bridge_call`, which takes the message text, the frame address, the view address and the window label as strings. It returns either an error or the command, the args and a fully built caller. The second is `dispatch_call`, which takes the authority, the `Invoke`, and a `CallTargets` pair of callables: one to run a shell op and one to try the app handler, returning whether the handler took it. A `calling_page` taking `string_view` goes public there too, so the permission path can use it directly.

I could instead make `handle_message` itself testable by faking WebKit messages. That drags GLib into the tests and still ties routing to `ShellApp`. Passing the targets as lambdas keeps the dispatcher unaware of `ShellApp`. The shell's lambdas only wrap `run_shell_op(*this, in)` and `handler_ && handler_(*this, in)`, so an empty handler counts as "not handled".

There are edge cases to keep. `webkit_web_view_get_uri` can return null, both in `handle_message` and in the permission callback, so I turn null into "" before it reaches a `string_view`. The old helper did that inside itself, and the new one won't see pointers. The `(ss)` type check and the `g_variant_get` stay in the shell, since they are WebKit work. The malformed-message text becomes a shared constant, `kMalformedMessage`, so the reader and the shell reject with the same words. Inside the dispatcher, exceptions must still be caught around both targets, and a rejection must only be sent if the reply is still unanswered. Authority must be checked before the shell op runs, and the "plugin:" prefix test must stay exact.

Other work follows from this. `dispatch.hpp` and its source need adding to the build. The old anonymous-namespace `calling_page` and the forward declaration go away, which leaves a single anonymous namespace for the reply helpers. I need to confirm that nothing else in the project depended on the old `const char*` overload.

Tests should pin down the `calling_page` cases. Matching shell-origin frame and view give a local page with the frame href. A frame whose origin differs from the view's gives a non-local page with empty href. The "null" origin, unparsable addresses and empty strings also give a non-local, empty page. Matching non-shell origins give a non-local page that keeps the href. For `read_bridge_call`, malformed text should give the parser's error, and the label should land in the caller. For `dispatch_call`: a denied plugin command never reaches the shell-op target, an allowed one does, and an unhandled command is rejected with the not-found message. A throwing target leads to a rejection, and a reply the target already answered is not answered a second time.